When a request carries a body, embedded NUL bytes in it currently get the same treatment as NULs in the request line and headers. Binary push content has to reach the handler byte for byte. NULs should still turn into blanks in the request line and headers, and the body should keep every octet. This must hold whether the request arrives whole or one byte at a time.

The existing test shows that CheckComplete on a RequestBuffer turns a NUL in the request line into a blank. "GET /?Text=a\0b" comes back as "a b" from request_line(). That substitution probably runs over the whole accumulated data, or over whatever has arrived so far, so a POST body with \0 in it comes out altered. Binary uploads break that way. The fix is to limit the substitution to the head, meaning everything up to the blank line that ends the headers, and to leave the bytes after it alone. Stripping NULs only from the request line would not be enough, because header values like "X-A: \0" also need cleaning. Sanitizing the whole buffer and then trying to restore the body would just be wrong.

The tricky case is incremental input. When data comes in piecemeal, CheckComplete is called again after each append. If it keeps rescanning, or keeps state about how far it has cleaned, it must never touch bytes past the header end once that is known. It also must not miss head bytes that arrive later. The test should send a request whose request line, a header value, and a body all contain NULs. The body should also hold \n\n, \r and \xff so that it can't be mistaken for a terminator. The test feeds it both whole and one byte at a time. In each mode it checks that the request completes, that request_line() is "POST /?a= b HTTP/1.0", that headers() contain no NUL, and that body() equals the original seven bytes exactly.